The pawn cache keeps both attack-map pawn marks for every index 0..127, including the 0x88 gap squares that are never read. Each entry should hold only the 64 real board squares. The attack-map tests and their comments must then describe what is actually cleared.

Today the pawn pass writes indices 0..127 of both attack maps whole. The corner-king test therefore describes SQ_H1 + 1 as lying "inside the cleared part". Once the cached marks are stored per board square (rank * 8 + file, 64 words per side), the pass fills only real squares. The 0x88 gap cells between the ranks keep whatever they held before. The expected 0x81 at SQ_H1 + 1 is unchanged, but the reason is now different: the cell is off the board between the ranks, not in a cleared block. I only fix that comment. The other two probes, before square 0 and past square 127, already describe untouched memory, and their comments stay as they are.

Other code has to agree. The comment in clearEvaluation should say board squares and off-board marks rather than indices 0..127. evalState should zero the off-board entries when it copies the maps, so that state comparisons do not pick up stale gap values. The test should keep checking that exactly three real squares carry ATTACK_KING, and that the off-board probes are left alone.